The layer menu in the sheet window is incomplete. The "Calques" menu and the active-layer submenu still sit in the main form, and the layer tabs are rebuilt through a loose free function that knows only the tab set and the first layer. Layer handling should become its own component, the way the edit and transform menus already are. It should rebuild the tabs, keep the rotation centre on top when a layer is activated, refresh the edit menu when layers change, and use the picture directory for import and export. The goal is to make layer behaviour testable and keep the main form from growing further.

Today the form builds the Calques1 and Calqueactif1 menus itself. Its RebuildTabs calls the global ::RebuildTabs from the layer-tabs header, passing TabSetPages and firstLayer_. The first layer's OnLayersChanged handler ignores which page raised the event and simply calls the form's RebuildTabs. The layer logic is therefore split between that free function and the form, with no object that owns it. It also cannot tell the tab code which layer changed.

I will give the form a TLayerMenu, owned through a unique_ptr beside edit_ and transform_. I will construct it in buildMenus right after the active-layer submenu is populated, so the menus it needs already exist. It takes the Calques1 menu, the Calqueactif1 submenu, TabSetPages and a Sheet of callbacks built by a new layerSheet(). That mirrors editSheet and avoids handing the menu the whole form. The callbacks expose firstLayer_ and PictureDir by reference, because the layer menu may need to replace the first layer or update the directory, not just read them. layerActivated raises RotationCentre when it is visible, so the marker is not hidden behind the newly activated layer. changed routes to UpdateEditMenu, the same as the edit sheet.

OnLayersChanged now forwards the sender to layers_->RebuildTabs(sender), so the menu can pick the right tab. The form's own RebuildTabs stays as a thin pass-through for existing callers, and the layer-tabs include goes away. One ordering issue matters. CreateFirstLayer's handler dereferences layers_, so layers_ must be set before any layer fires a change. I need to check that buildMenus runs before CreateFirstLayer. A test should create the first layer, add a layer, and check that the tabs are rebuilt. It should activate a layer while RotationCentre is visible and check the marker stays in front. It should also check that a layer change triggers an edit-menu update.